The checker benchmark runs vandrel-check on a POP3 maildrop of N new messages, all matching an item with a balloon, and reports only the peak RSS of the whole process. That tells us memory grew but not where it went or how. Profiling the checker in this setup now means rebuilding the maildrop, settings and item by hand. The checker mode should be able to run vandrel-check under an external tool chosen on the command line, such as /usr/bin/time -v or heaptrack, so that tool's report reaches the terminal. Memory regressions could then be looked into with the same setup the benchmark measures.

Right now CheckerPeak fills the maildrop through Fill, writes a settings folder with one catch-all notification item, and starts vandrel-check by its path relative to the benchmark binary. It passes --settings-dir, --json and --keep-passphrase-file, waits up to 600000 ms, and fails if the wait times out or the exit code is nonzero. The program path is fixed, so the process cannot be put under a profiler without copying all of that setup somewhere else.

The least intrusive fix is to let the caller give a command prefix as one string. I pass it to QProcess::splitCommand so quoting works the way a shell user expects, add the checker path and its arguments after it, and start whatever ends up first in the list. An empty wrap string splits to an empty list, so takeFirst then gives the checker path itself and the run works as before. Other options were a fixed set of named profilers or an environment variable. Both are more rigid than accepting any prefix, and neither fits the existing argument loop in main as well as one more option taking a value, the same way --checker does.

Output is the tricky part. Tools like time -v and heaptrack write their report to stderr. Left alone, QProcess captures stderr, and the benchmark only prints it when the run fails, so a successful run would swallow the report. When a wrapper is set, I use ForwardedErrorChannel so stderr goes straight to the terminal while stdout stays captured. The --json output is probably read from stdout later in the function, so it has to stay captured. Without a wrapper I keep the channel mode as it is, so the failure message still includes the checker's stderr. With a wrapper that message will be empty, which is fine because the text has already gone to the terminal.

Another thing to watch: the peak RSS the benchmark reports afterwards is probably taken from the child process it waited on. Under a wrapper that child is the wrapper, so the number may describe the wrapper, or the wrapper and the checker together, rather than the checker alone. The tool's own report is the figure to trust in that case, and I still need to look at how the peak is read. A wrapper's exit code also replaces the checker's. time passes the checker's exit code through, but other tools may not. I add --wrap to the header usage text with both examples and thread checkerWrap from main into CheckerPeak.

To test it, run --checker with a small N and no --wrap and check the output is as before. Then run with --wrap "/usr/bin/time -v" and confirm the time report shows on the terminal and the run exits 0. Then try a quoted argument, for example heaptrack -o with a path that contains a space, to check that splitCommand handles it.